Melting Points works out a substance's state from whole degrees only. A teacher's list with fractional points can then get a state that contradicts the list checker. A boiling point of 25.1 °C comes out as gas at 25 °C instead of liquid. Fractional melting and boiling points should be judged exactly.

Today `stateAt` and `stateReason` take the melting and boiling points as `int`. A teacher's value like 25.5 or 25.1 is truncated before comparison, so a substance just above room temperature reads as sitting exactly on it. The list checker compares doubles against `kRoomTemperature`, which is a `double`. Now that the checker counts exactly-at-boiling as gas, the only disagreement left is this truncation. For example, "Just liquid, -10, 25.1" would be checked as liquid but shown as gas.

I'll make `melts` and `boils` `double` in both functions. `stateAt`'s temperature also becomes `double`, so the room-temperature default passes without conversion. `stateReason` keeps an `int` temperature, probably because that value is printed through `quiz::numberText` as a whole number. Its `reached` lambda needs a `double` point, so 25.5 is not truncated to 25. Callers passing integers still work through implicit conversion.

A test should pin down these cases at 25 °C:
- a melting point of 25.5 gives Solid;
- a boiling point of 25.1 gives Liquid;
- a boiling point of exactly 25 gives Gas.